corvane.exe looks for the libraries it loads at run time in the default places, including its own folder. A same-named library placed there can be picked up instead of the system copy. The program should take libraries only from the Windows system folder.

Today wmain goes straight into platform::win32::CreateServices. That call makes the thread a COM apartment for the shell's services, so libraries start loading there under the default search order. The restriction therefore has to be in place before that call. I will give it its own function, RestrictLibrarySearch, declared next to CreateServices and implemented in a new Win32LibraryLoading.cpp that the build must pick up. I will call it as the very first statement of wmain rather than burying it inside CreateServices, so the ordering is plain to see. The header comment on RestrictLibrarySearch and the file comment will say so.

Libraries imported at link time are already loaded before wmain runs, so this covers only later loads. Those imports still need a look. A test should pin down that the call comes before CreateServices, and that a library is found only in the system folder afterwards.